Converting a long byte buffer into a character row is slow to respond to Ctrl-C. The array is zeroed over all of its memory before any copying begins, and interrupts are only checked during the copy. Interrupt checks should apply from the first byte, and that pointless zero pass should be skipped wherever the interpreter allows it.

Today char_row builds a charNDArray of the given dims, which zero-fills the whole buffer. It then copies the bytes in chunks of ledger::bytes_per_check, calling octave_quit before every chunk except the first. On a large input, the initial zeroing is a full pass over memory with no interrupt check, and the result is overwritten immediately anyway. I move the chunked copy into a fill callback passed to ledger::chars_of_size. Where Array<char> can adopt storage from its own allocator, that helper allocates uninitialised bytes, runs the fill, and frees them if the fill throws. Otherwise it falls back to the old sized-and-zeroed array. I keep the callback's loop identical so the chunk boundaries and the skipped first check stay the same.

The n == 0 early return still comes first, so an empty buffer never reaches the allocator. The lambda captures by value, which is cheap here: a pointer and a size. Tests should confirm the bytes round-trip exactly, including sizes that are not multiples of bytes_per_check. They should also confirm that an interrupt raised mid-copy propagates without leaking the buffer, on both the adopting and fallback builds.